Act patterns and the record model each have their own wildcard matcher for "*", "?" and backslash escapes. Two copies can drift apart, so the same pattern might match a name in one place and not in the other. Act pattern matching should behave exactly like the record model's wildcard matching and be kept in one place.

Today ActPatterns::matches runs its own two-pointer walk. A "*" records a backtrack point. A "?" matches any one character. A backslash followed by another character matches that character literally. On a mismatch, the walk falls back to the last star and lets it take one more character, and at the end it skips trailing stars. The record model already reads "*", "?" and "\" the same way through NamePatterns, so I will have matches call NamePatterns::matchesWildcard instead of keeping a second copy. I also need to watch the argument order: that function takes the pattern first and the text second, which is the reverse of matches.

Delegating only holds up if the semantics really agree in the corners. The one I most need to check is a lone trailing backslash. The current walk treats it as a literal backslash, because escaping requires p + 1 < patternSize. Tests should cover that case, along with "\*" and "\?" as literals, "?" against the empty string, empty patterns, runs of stars, and backtracking inputs like "a*b*c" against "aXbYbZc". That pins down both the behaviour and the order of arguments. In the same cleanup, the code-page comparison and sortCompare share one character-by-character comparator, and each keeps its own weight function.